A texture holding several surfaces (array items, cube faces, mip levels) previews and describes as one picture, and the user cannot see any surface but the one the settings pick. The preview window should let the user browse each surface by name. "--info" should judge each file with the options given beside it, such as --dds-mip=N or --dds-surfaces=all, and report whether it would convert, not just whether its header reads.

Today the engine API's describeTexture takes only a path and sets a read flag, so it can only say whether the header parses. It cannot say whether the file converts under the chosen level, item or cube layout. previewFile takes a request and an input and returns a single PreviewPicture holding the encoded bytes and the decoded pixels, with no idea that the texture has more than one surface. Because the engine owns the texture logic, I'll extend this interface rather than have the UI work out surfaces itself.

describeTexture will take the Settings and report converts, and the --info runner will parse its options into Settings first. previewFile will gain a surface index, where -1 means the settings' choice, and that choice is the first surface under every surface. PreviewPicture will carry the surface names, in the order the surfaces are written under the chosen cube layout, plus the index of the one shown. For a single-surface texture the list stays empty and the index stays -1. Callers in the preview window and --info must be updated, and the engine side needs implementing too. Tests should check that the names follow the cube layout, that -1 maps to the settings' pick, and that converts turns false when a requested mip is out of range.